The data-pipe tests and the HTTP timeout tests each carry their own copy of the same scaffolding. Each defines a one-second constant and a "bytes the peer sends, then how far the clock moves" step struct, and each writes out a poll-until-connected loop. The data-pipe tests also register a send-failure counter twice, and both times it goes through a function-local static. The copies can drift apart, and the static counter is brittle shared state. I want the stalled-peer test helpers defined once and shared by both test files, and the send-failure counting in the data-pipe tests done without a static.

Today APeerStalledInsideAFrameIsGivenUp declares its own kSecond and a local sStep with bytes and wait. It connects with an inline loop that calls Poll up to 2000 times with a 1 ms sleep until the pipe reports eSocketConnected, then asserts the state. The HTTP timeout test file has the same pieces: a file-scope kSecond, a namespace-level sStep, and a PollUntil over CHTTPSession. Both describe the same idea, a peer that stalls under a manual clock, so they belong in one shared support header next to LoopbackPeer.

The new header holds kSecond as an inline constexpr, a step struct under a more general name, sPeerStep, and PollUntilState. PollUntilState takes a CTCPSocket reference, so it serves both CTCPAppSocket and CHTTPSession. That only works if both derive from CTCPSocket with state and Poll reachable there. The HTTP test already polls session.state and the pipe loop polls pipe.state, so this is probably true, but I should confirm it when I compile. The loop keeps the same bound of 2000 iterations with a 1 ms sleep, so the tests keep their current timing. Once the header exists, the local definitions must go from both files. Otherwise kSecond would be redefined in the HTTP file and shadowed in the pipe test.

The send-failure counter is written out twice in the data-pipe file. Each copy uses a function-local `static int sendFailed` because a captureless lambda cannot reach a local variable. SendFailedCallback already carries a uintptr_t user value, currently passed as 0. So I can keep the counter as an ordinary local and pass its address through that value. A small helper, CountSendFailures, zeroes the count and installs the lambda, which increments the counter through the cast pointer. This removes the shared static, so each loop iteration and each test case has its own counter.

The edge case is lifetime. The callback holds a raw pointer to a stack int, so the int must outlive every callback. In both tests it is declared before any Poll or RecordEvent and in the same scope as pipe. The pipe is declared before the counter, so it is destroyed after it, which does not cover any callback fired during teardown. The helper resets the count itself, so the caller's uninitialized int is fine.

No new behaviour needs testing. The existing cases should pass unchanged. That means EXPECT_EQ(sendFailed, 0) holds before each step, failures are counted as before, and the connect still succeeds within the same bound. The real check is that the test targets compile and that both files pass with the shared header.